Rolling a day's log file over into a gzip archive is not safe against a crash or a kill. If the process dies while compressing, a cut-off archive is left under its final name and looks like a real one. If it dies after the archive is complete but before the plain file is emptied, the next start archives the same records a second time under another name. After a restart, every record should be in exactly one whole archive or still in the plain file, never in a broken or repeated archive.

Today `PrepareFile`, when roll-over is requested and the plain file is longer than `kRollOverBytes`, compresses it straight into the name from `RollOverName`. On success it adds the archive's length to `m_written` and empties the plain file with `CreateEmptyFile`. On failure it deletes the target. That failure branch only covers a failure the process survives. A kill in the middle leaves a half-written `.log.gz` under the final name. A kill between the finished compression and the emptying leaves a whole archive plus the unchanged plain file. Because `RollOverName` is built from the batch's `hms`, and a `-n` variant is used when the name is taken, the next roll-over picks a new name and writes a duplicate.

I want each step to be either finished or recognisable as unfinished. Compression goes to the target name plus `kRollOverTemporarySuffix`. `CompressFile` is called with its new third argument, which probably asks it to flush to disk; its exact meaning still needs a look in CZip. Only then is the file renamed to the final name, and `SyncDirectory` fsyncs the day directory so the rename itself is durable. The fsync is best effort: if it fails, the rename is only as durable as the file system makes it anyway. A temporary file is never a valid archive. Its records are still in the plain file, so the first time a handle prepares a file in a given day directory it deletes every temporary of its own context there. I track the directories already cleared in `m_clearedDays`, a member the header has to gain, so the directory is scanned once per directory rather than on every batch.

The remaining gap is a kill after the rename but before the emptying. I considered a marker file, but that adds state that can itself be lost. Decompressing candidate archives to compare them would cost a full read of every archive. Instead, `ArchivedAlready` reads only the 8-byte gzip trailer of each archive of this context, which holds the CRC-32 and the length modulo 2^32 of the content. Only archives whose length matches the plain file cause me to compute the plain file's CRC, and I compute it once. If both match, the rename already happened, so I only empty the file. This relies on CZip writing a single gzip member, which I believe it does. A multi-member stream would have a trailer that describes only its last member.

Some details in the matching. `GetFileLength` returns an `int32_t`, so a length of zero or less means nothing to compare. The trailer is read only from regular files at least 26 bytes long. `IsArchiveOf` requires the name to be longer than the `_<context>-` prefix and the `.log.gz` ending combined. Without that, another context whose name starts with ours would still be excluded by the dash, but a bare `_Ctx-.log.gz` would match. If the CRC of the plain file cannot be read, I fall back to not treating it as archived.

New includes are needed for vector, dirent and zlib's `crc32`. zlib is probably already linked for CZip, but that should be confirmed.

A test should create, for one context, a 10 MiB plain file together with a cut temporary copy of an earlier roll-over. After the next batch, the temporary must be gone and exactly one archive must exist, and it must decompress to the old content. The plain file must then hold only the new line. A second case should leave a whole archive next to the unemptied plain file and check that no `-2` archive appears and the plain file is emptied.